Freshly allocated factorization buffers get their physical pages one fault at a time on first write. Under a hypervisor each fault costs several microseconds, so large factorizations spend noticeable time just touching memory. The work array and other fully written buffers should be backed up front in one cheap step where the OS allows it.

Right now allocate_work_array does a nothrow new of the requested bytes, records work_array_bytes and work_array_kb, and returns as soon as the pointer is non-null. Nothing touches the pages, so the factorization's first writes fault each page in individually. The plan sizes this array to the factor plus the stack's peak, so it gets written whole anyway, and paying a fault per page is wasted time, especially virtualized. The same holds for the frontal value arrays, pool entries and private worker stacks in the parallel path.

Rather than memset the array (which still faults page by page), I want a single madvise with MADV_POPULATE_WRITE over the whole pages inside the range, wrapped in a platform helper. Its result is ignored because older kernels reject the advice and the pages then just fault as before. Where the macro isn't defined the helper does nothing. Only the successful-allocation branch changes; the failure path and its OrlDebug messages stay as they are. A test should check that results are unchanged and that tiny or unaligned buffers are handled safely.